Several right-click actions on dimension chains fall short. "Akt.Format -> Vorgabe" only works on our own chains; on any other object it just prints "not available yet". When it does work, the defaults go into the generic option set rather than the one for the current dimension mode, and the chain's layer never reaches the palette's layer field. Pressing Escape while adding points ends the whole add, so users lose the session over one mis-pick. An arc chain also cannot be moved onto a different arc or curve.

Today `CurrentFormatToDefault` opens the object as a `TRdim`. If that fails, it prints a placeholder message and returns, so a plain host dimension or other entity gets nothing. On success it copies the chain's double, string and int parameter arrays into `pGlobDimOptions->GetOptionSet()`. It raises `IND_OPT_B_ExtNewPosition` when the last type is non-zero, reloads the palette, saves the options and calls `AdjustType`. It reads the layer name but only writes it to the log. Two things are missing: the layer should appear in the palette's layer combo, and the copy should target the option set for `pGlobDimOptions->m_iMode`, not the default one.

To let non-chain objects reach the same result, I split the work in two. The chain path fills a plain `FormatAsDefault` carrying the mode, the three parameter vectors, the type and the layer. A separate `TakeFormatAsDefault` applies any such record to the options and the palette. The failure branch then hands off to `HostFormatToDefault`, which can build the same record from a host object and call the same applier. The alternative was to copy the option-writing loops into a second path, which would let the two drift apart. The applier keeps the existing bounds: each loop stops at the shorter of the source vector and the option array. It also checks `pGlobDimOptions` again, since callers other than the chain path will use it. The layer goes to `IDC_COMBO_LAYER` through `SetControlText`, and only when it is non-empty. That needs the palette resource header. The chain is closed before the applier runs, so the palette reload never works with the object still open.

In `AddChainPoints` the loop currently ends on Enter, on cancel and on any other answer. I want `RTCAN` to continue the loop so that the prompt comes back. Enter and keyword answers still reach the existing break. The added-point count keeps its value across a cancelled pick, so `FinishAddedPoints` still sees every point added before and after the Escape.

`LinkArcChain` is new. It clears the pickfirst set and asks for an arc curve and a segment. It opens the chain for write and returns early unless `IsDimArc()` holds. The reactor bookkeeping is the delicate part. The old curve is only detached when its id is non-null and differs from the picked one. The new curve then gets the chain as a persistent reactor, and the chain gets `SetArcSource`. I reapply the current UCS, refresh all values with `DimRefresh(-1)`, regenerate, and mark the graphics modified before closing. A failed open of either curve is skipped rather than aborting, so the chain still takes its new source even when the new curve gets no reactor. The arc-picking helper probably comes from the chain-creation header, which I include here. That still needs a check against its declaration.

Other pieces have to move with this. The declarations of `FormatAsDefault`, `TakeFormatAsDefault`, `HostFormatToDefault` and `LinkArcChain` need to go in the header. `GetOptionSet` has to accept a mode. The palette needs a `SetControlText`. The context menu has to route a command to `LinkArcChain`. The selection-set header is needed for `acedSSSetFirst`.

Tests should cover the following. An Escape between two point picks still adds both points. Enter alone adds nothing. Relinking an arc chain leaves it following the new curve, and editing the old curve no longer moves it. Relinking a linear chain changes nothing. Format-to-default from a chain fills the option set of the active mode, sets the layer combo, and sets the extension-position flag only for a non-zero type. The same action on a host dimension no longer prints the placeholder message.